The client's connection class doesn't follow the naming used by the rest of the client. Its settings and methods are capitalized, unlike the lower camel case elsewhere. Its port is a literal 9596 that can drift from the server's port in the shared wire definitions. Its header also points at the old protocol ports location, and its comment cites a design name. Bring it into line without changing behaviour.

Connection currently exposes FirstHost, Port, FirstWaitSeconds and TypedWaitSeconds as public fields, along with IsConnected, Abandon and the Send override. It includes client/protocol/ports.h and hard-codes the port as 9596. Elsewhere the client is moving to lower camel case: the dialogs now offer inputBox and msgBox, the window offers statusText and slotPicture, and the test fixture reaches the connection through connection(). The ports header now lives under client/core. Send overrides a port interface, and that interface is probably renamed to send at the same time, so the override has to follow it.

So I rename the four fields and the three methods to lower camel case and include client/core/ports.h. I take the default port from wire::kServerPort via wire/messages.h, so client and server share one source. The wait defaults stay at 5 and 30 seconds. I'm leaving ConnectWithTimeout and the Winsock1 socket name alone, because callers and status texts such as "Winsock1_Close" still refer to them. The implementation needs matching edits to isConnected, send, msgBox and inputBox. The table-client tests should still set port and the wait times and check isConnected.